The hold benchmarks report each diagnostics CLI hold (-b, -l, -d) as wall time minus the nominal sleep total. That number mixes two costs: what the CLI itself adds, and how far each sleep overshoots on the machine. -b sleeps many times in a row, so the overshoot adds up and makes the CLI look slower than it is. I want each hold reported next to a baseline: a bare process making the same sleeps, in the same order. Then the CLI's own overhead can be read apart from the platform's timer floor. In smoke mode the baseline can be limited to the -d hold.

Today `Holds` keeps one duration per hold: 13 seconds for -b, 5 for -l, 3 for -d. It spawns the CLI, waits up to that time plus 10 seconds, and pushes the elapsed milliseconds minus the nominal total into `overheads`. That works for a hold that is one sleep. But -b is really a sequence: 1000 ms, then ten 500 ms sleeps, then 1000, another ten 500s, and a final 1000. Each sleep wakes a little late, so its reported overhead grows with the number of sleeps rather than with anything the CLI does. Without a reference figure there is no telling the two apart.

So I will describe each hold by its list of sleeps instead of a total. The -b list has to sum to the 13 seconds the old code assumed, and -l and -d become single sleeps of 5000 and 3000. From the list I build both the total and an argument vector for the floor helper's new `sleep MS [MS...]` mode. That helper sleeps each value in turn with a relative nanosleep, the way the device tests do, and retries on EINTR. Running that helper with the same list gives a floor measured the same way as the hold, which I report under the hold's name plus `_floor`. I prefer this to subtracting an estimated per-sleep slack constant, which would vary by machine and kernel. In smoke mode I only time -d's floor, to keep smoke runs short. The condition is a single sleep of 3000 ms, which picks out -d alone.

Both runs need the same spawn, wait, status check and timing, so I factor that into a `TimedRun` helper. It returns wall milliseconds, or a negative value after calling `Fail` when the process does not end within the bound or exits non-zero. The failure text becomes argv[0] plus the first argument, instead of the fixed "DiagnosticsCli" prefix. One behavioural difference: a failed spawn used to end `Holds` early. Now it only yields a negative result, and the loop goes on. Whether `Spawn` reports its own failure still needs a look, so that a missing binary is not silently skipped.

A test should check that the `_floor` summaries appear for every hold in a full run and only for -d in smoke. It should also check that -b's sleeps still sum to 13000 ms and that a bad status from either process is reported as a failure.